Merges and batches now log extra lines that name a restore point (a line beginning "还原点: " followed by indented lines). The tests compare logged and saved texts exactly, so they break. The tests need a way to set those lines apart, check them on their own, and still compare everything else strictly.

The test support file already turns saved entries into lines through SavedTexts and Texts. The job, CLI and batch tests build an exact expected list and compare it to the whole of that output, so the new restore-point block makes them fail. I could add the block to every expected list. But its path holds a generated name (the job test only pins the prefix "zkqmerge-"), so a plain equality check cannot match it. Instead I add a helper that finds the first line starting with "还原点: " and takes it out together with the lines after it that start with two spaces. It returns those lines and leaves the rest for the existing exact checks.

The head string depends on the caller. The CLI output is UTF-8, so the helper compares against the literal text there. Saved and logged texts use G(...), probably the GBK form, so that is the default head. If no such line exists, the helper returns an empty list and changes nothing, so callers can assert it was found. The tests should assert that the first taken line starts with the expected folder. The CLI test also counts the lines in Log.txt, so its expected count must grow by the number of taken lines.